Today the launcher window can only start a module in a terminal window of its own, which also closes the launcher. The user cannot watch a run's console output or its result files from the launcher, and cannot keep working in it meanwhile. The window also forgets its place, its size and the last folder chosen between sessions. Editing lacks keyboard access and whole-number checks. It does not warn about unfixed edits or about functions the module executable does not provide. The wanted outcome is a launcher that can run modules in place, show their progress, and remember the user's layout.

Right now the main window holds a top panel, a data grid inside Splitter1, and the combo panel with its buttons. Those sit directly in the window's vertical layout. BtnGo is the only button that starts a module: it starts the module in a terminal window and closes the launcher. The Session does the work without widgets, and the window just redraws from its state after each event. Nothing persists between sessions, and the fix state is shown only as the fix button's colour.

I want a second way to run, "run here", which starts the module as a child process. A panel below the buttons then shows its console text and result files. That means the window needs a RunQueue model of its own, exposed read-only through runs() the way session() is, so tests can inspect it. It also needs a RunPanel widget to display it. Rather than stacking the panel into the existing layout, I put Splitter1 and PnlCombo into an upper widget. That widget and PnlRun go into a new Splitter2, so the user can resize the output area, and the panel stays hidden until the first run. Closing while runs are active must not silently kill them, so closeEvent goes through a stopRunsToClose check. Unfixed edits get a keepEditsOrDiscard question, using a new two-button ask helper alongside message and report.

For persistence I use QSettings rather than a file of our own. It is the standard place, and tests can redirect it to a throwaway directory. restoreWindow and rememberWindow handle geometry, and rememberFolder handles the last folder picked. restoreWindow runs after placeOnScreen, so a saved geometry overrides the default placement. It probably needs fitting to the current screens in case a monitor has gone.

For functions the executable lacks, I ask each module executable for "--help" once per session. I cache the answer in a QHash keyed by executable, holding an optional QStringList, because "cannot tell" must differ from "provides nothing". fillFunctions and markUnprovidedFunctions then flag the combo entries. Keyboard access goes through setUpKeyboard and an eventFilter on the grid, so keys open row editors and Tab leaves the grid. valueBoxPlace keeps the small windows on screen and clear of the grid. showCellTips shows cut-off texts whole. The fix state gets its own LblFixState label with text, not just colour. Helpers are split by comment into building and events, matching the two source files.

Tests should pin down several things:
- the value box refuses non-whole numbers for int rows;
- keys open the right editors, and Tab leaves the grid;
- every button has a tooltip and a working shortcut;
- unfixed edits are discarded only when the user agrees;
- small windows stay on screen;
- unprovided functions are marked;
- place, size and last folder are restored from a throwaway settings directory, never the user's own.